The panel's tests cover only part of its hot-track and auto-arrange behaviour. Nothing checks that choosing to follow the font makes the hot-track font take the panel's bold style. Nothing checks that hot-track options given through the hot-track interface, frame included, are kept and painted, or that leaving the panel ends the hot state and brings the bevel back. Nothing checks that an arranging panel closes the gap when one of its children is deleted. These are behaviours users see, so the tests should pin each of them down.

The existing font test shows that by default the hot-track font keeps its own attributes. The font stays non-bold, the colour stays Highlight, and the options colour stays BtnFace. The opposite case is never checked. I want to pass SetHotTrackFontOptions a set holding only hoFollowFont, then expect HotTrackFont().font to turn bold. That shows the preserved attributes really depend on the option set.

The interface test turns hot tracking on and checks only the fill colour after an Enter event. It changes options through the object that HotTrackOptions() returns, which may be a copy. That path says nothing about the setter a caller of IWsHotTrack is expected to use. I'll first check HotTrack() and that the default font options include hoPreserveColor. Then I'll build a TWsHotTrackOptions with a green fill, a visible frame and a red frame colour. I'll pass it to SetHotTrackOptions and read FrameColor back. After an Enter event, one grab should show green inside the panel, at (20, 15), and red at the edge pixels (0, 15) and (39, 29). That proves the frame runs round the whole panel and not only part of it. Then comes a Leave event: MouseOver() must be false, and pixel (0, 15) must again match BtnHighlight resolved through the panel palette. That is the edge where the raised bevel paints when no frame is drawn.

For auto-arrange, a 200 by 50 panel with two 60 by 20 children gives a simple layout: the second child sits at (60, 0). Deleting the first must move the second to (0, 0). The edge case is timing. When the panel hears that a child was removed, the child is already partly destroyed. The panel must leave it out of the layout and must not treat it as a full widget. This is the same kind of problem the tree view's menu coupling now handles for menus freed while they are still watched. I still need to check how the panel reacts to child removal. Probably it needs to rearrange when that event arrives.

The painting tests gain a separate check for the classic sizing grip when themes are off. The tree-view tests cover a menu freed while it is coupled and a tree freed before its menu. Those are separate files. This file only needs the four cases above, each a direct, deterministic check.